When a job version is saved, any text field left unset (for example an empty order number, client, change note, or a record's result) is written to the database as NULL instead of an empty string. Readers and queries then have to cope with both NULL and "" meaning "nothing given", and comparisons or exports of stored versions disagree. Text columns of saved job versions and their record rows should always hold an empty string when no value was provided, never NULL.

In keepJobVersion every field of the JobVersionRow is wrapped in a plain QVariant and bound to the INSERT. A default-constructed or never-assigned QString is null, and Qt's SQL drivers bind a null QString as SQL NULL. An empty-but-not-null QString binds as ''. So the stored value depends on how the caller happened to build the string, which is the real cause. The per-record insert has the same problem for entry.result. I could normalise at every place that fills a JobVersionRow, but there are probably many producers, and the storage layer is the one place all of them pass through. So I'll add a small helper next to equipmentRowOf that turns a null QString into a QVariant holding an explicit empty string, and use it for every text column: uuid, model, client, orderNumber, object, result, changedBy, changedAt, changeNote, body, and the record's result. version, records and changedMs are numeric and stay plain QVariants. The helper has to build the empty QString from a literal, because QString() is itself null and would reintroduce NULL.

item and contentHash in the record insert, and the codes bound to the values query, still need a look to see whether they are text columns that deserve the same treatment. The equipment insert path probably has the same issue too. A test should save a JobVersionRow and one of its records with default-constructed text fields, read the rows back, and assert that each text column IS NOT NULL and equals ''. Non-empty values should still round-trip unchanged.